The GTK web view lowercases URL scheme names with its own private helper. The project already has a shared ASCII lowercasing routine. That duplication should go, so that scheme registration folds case the same way as the rest of the codebase and only one definition needs upkeep.

At present GtkWebView::SetURLSchemeHandler passes the scheme through a file-local normalisedScheme. That helper copies the string and applies std::tolower to each byte. Under a non-C locale std::tolower can act on bytes outside ASCII, so this fold is not strictly ASCII. Scheme names are ASCII by definition, and base::ToLowerASCII in base/ascii.hpp already does exactly this job and is used elsewhere. I include that header, call base::ToLowerASCII(scheme), and delete normalisedScheme. The lowercased name still goes to RegisterScheme and is still the key in schemeHandlers_.

The behaviour should stay the same for any real scheme. A mixed-case name such as "Tolvy" must register and look up as "tolvy". That is the case worth pinning in a test: set a handler under an uppercase scheme and confirm that requests on the lowercase scheme reach it. The algorithm and cctype includes may now be unused, but other code such as sizeOf's std::max probably still needs them, so I need to check before removing them.